Stripping the trailing slash that a folder chooser can leave on a chosen path is a private helper inside the bindery editor. Other code that handles chosen folders cannot reuse it. The behaviour belongs with the shared path utilities, where it can also be tested on its own.

In the editor's anonymous namespace, withoutTrailingSlash chops '/' characters off the end of a path while the path is longer than one character, so "/" survives unchanged. parentFolder uses it before calling platform::folderOf, and openFolderAsDocument uses it before building documentPath by appending ".kvb". The helper is file-local, but it is a plain path operation, and platform already holds siblings like folderOf, baseNameOf and joinPath. So I'm moving it there rather than copying it wherever a chooser result needs cleaning.

The platform version takes a QStringView, like its neighbours. It chops the view and returns a QString, so callers passing a QString still work. Both editor call sites switch to platform::withoutTrailingSlash, and the local copy goes away. The header comment should say that the root "/" is kept. The platform path test should pin down two cases: repeated trailing slashes, as in "/a/b//" becoming "/a/b", and the root "/" staying as it is.